The system-options page, like the over-provisioning page, builds its two drop-downs from a page-specific combo box subclass rather than Qt's own QComboBox. I want the pages to use the stock widget so they no longer carry their own combo box variant. Screen readers must still be unable to act on the window behind a modal dialog.

CSysOptDlg creates dipm_ and prefetch_ as PageComboBox and includes its header for that purpose alone. COverProvDlg does the same for partition_ and size_. The subclass probably exists to make a combo box ignore a screen reader's action, such as opening its list, while a modal dialog covers the window. That is what the in-process AccessiblePress test NothingBehindAModalDialogAnswersAnAction checked, alongside presses, toggles and row selection. I want that guarantee checked through the accessibility bus on X11, where a real screen reader reaches the window, rather than built into a widget subclass on each page. So the pages construct plain QComboBox and drop the include. The members' declared types in the headers need a look too, since they may still name PageComboBox.

The in-process test goes, with the includes only it used (result_dlg, sys_opt_dlg, QComboBox, QRadioButton, QTreeWidget). The file's header comment now points to the bus-level test. Other uses of PageComboBox, and whether its files can be deleted, still need checking. The bus test should pin down that a combo box's list, a button press, a method toggle and the drive list's rows do nothing behind a modal dialog. It should also show that the same press works once the dialog has closed.